Two gaps in loading into dBase tables. When a load runs as Replace and a second stop signal ends the process at once, the half-written copy of the table and its memo stays on the disk. It should be removed with the process, but never once it has been swapped in. Also, loading rows into a table that is already damaged (torn records, unreadable memo references) makes the damage worse. Such a write should be refused with a clear message. With repair=true (session key Repair=1), the table should instead be repaired first, and a report of what was dropped written beside it.

Today `BeginReplace` works out `NewTable` and, for a table with a memo, `NewMemo` (the base name with `kReplaceSuffix`). It writes an empty copy with `TDBFPack::WriteEmptyCopy` and deletes both files if that throws. `CommitReplace` takes the pending replace and swaps it in, and `AbortReplace` redirects the name back and deletes the copy. The destructor is defaulted. Nothing tells the stop-signal handling about these files. A process that is killed by a second signal therefore leaves them behind, and probably only `RemoveReplaceLeftover` cleans them up on some later run.

I want to register the copy with `TStopSignals::AddLeftover` before `WriteEmptyCopy` starts. A copy that is only half written is then covered too. Every path that ends the replace drops the registration through a small `ForgetLeftovers` helper, which skips an empty `NewMemo`. The failure path in `BeginReplace` forgets them before deleting. `CommitReplace` must forget them before the swap, not after. Once the swap has begun, the new file is on its way to being the table, and a signal removing it then would lose data rather than a leftover. `AbortReplace` is the opposite case. I keep the files registered while I delete them, because a signal in between only removes what I am removing anyway. I forget them through a `qScopeGuard`, so that a throwing `DeleteFile` still clears the registration. The destructor forgets every replace still in `FReplaces`, so no stale path outlives the database object. Whether `TStopSignals` already offers `AddLeftover`/`DropLeftover`, and how it guards them for use from a signal, still needs a look. The header needs `ForgetLeftovers` declared.

For damaged tables I add `PrepareForWrite(name, repair)`, to be called before rows go in. It returns early in three cases. A table being replaced gets its rows in the copy, so the old table is never written. A table whose memo file is missing is left to refuse with its own message. A table where `FindDamage` reports nothing needs no work. Otherwise, without repair, it throws a `TException` that joins the faults with "; ". The message names repair=true / Repair=1 and Replace as ways forward. I considered repairing silently, but that drops records without the user asking, so refusal is the default.

With repair, the order matters. I write `<base>.repair.csv` from `DBFRepairReport(damage)` first, checking open, write and flush. If any of those fails I throw, and nothing has changed yet. Only then does `RepairDamage` run, followed by a warning with the number of records changed or dropped and the report path. The path is returned so the caller can point at it. The converter side passes `Item->Repair()` to the writer through `SetRepair`. The writer still has to call `PrepareForWrite` and carry the returned report path into its output. That needs checking wherever it opens a table for writing.

Edge cases include a table without a memo, where `NewMemo` is empty and must be neither registered nor dropped. Another is a replace that fails in `BeginReplace`, which must leave nothing registered. For repair, there is an existing report file, which is truncated, and a directory the report cannot be written to.

Tests should pin down the leftover registry after begin, after a failed begin, after commit and after abort, and that destroying the database with a replace pending empties it. For damage they should pin down four things. Without repair the write is refused, and the table and its file size are unchanged. With repair the report exists before the records change and lists the dropped rows. An unwritable report leaves the table untouched. A Replace into a damaged table is not refused.